The server sources don't match the project's formatter style. Some lines run past the column limit, includes are out of order, and the schedule-run setup initializer is wrapped differently from the rest. This makes formatter checks fail and adds noise to real changes. The code should be reformatted with no change in behaviour.

In the ScheduleRun constructor, the SimulationSetup aggregate is built as a braced initializer whose elements start on a fresh line with a small indent. In order, the elements are the options, totalMinutes, clock, boot, events, log, console, a lambda that re-parses the cached schedule through a ParseTarget, and the observers. The formatter prefers to keep the first element on the same line as the brace and align the others under it, so I'll let it realign the list. That also re-indents the lambda body. Nothing moves, nothing is renamed and no argument changes order, because the aggregate is positional and any reordering would silently swap fields.

The same pass touches the language server file. It moves the finding_text include into sorted order, breaks logLine into a multi-line body, and re-wraps the response send and the initializationOptions check to fit the column limit. None of this changes behaviour, so a test only needs to show that the existing suite still passes and that the formatter check reports no differences.